The UI toolkit has no segmented control. Screens that offer a small set of mutually exclusive choices in a row cannot be built, rendered, or exercised by the test driver. We need a control that holds titled segments with at most one selected. Choosing a segment in code should stay quiet, while a person tapping a different segment should select it and send ValueChanged, so tests can drive it the way a user would.

Today the controls module has things like Switch, whose toggle flips its state and then calls sendActionsForControlEvents with ValueChanged. I'm adding a Control subclass that keeps a vector of titles and a selected index, with -1 meaning nothing is selected. Reads and writes by index are bounds-checked. An out-of-range title lookup returns an empty string, and an out-of-range setSelectedSegmentIndex clears the selection instead of storing a bad index. Insertion clamps the index to [0, count]. When a segment lands at or before the selected one, the selection index moves up so it stays on the same segment. removeAllSegments also resets the selection.

tapSegment returns false when no such segment exists. A tap on the segment that is already selected returns true and sends nothing. Otherwise it selects the segment and fires ValueChanged while holding a shared_from_this reference, because a handler could drop the last owner. That assumes controls are always held by shared_ptr, which probably needs a check. The renderer, the driver's selectSegment, and the header are updated along with it. Tests should cover the selection shift on insert, the clamping, that programmatic selection sends no event, that a re-tap is silent, and that indexOfSegment finds the first matching title.